Several text builtins disagree with the reference VBScript behaviour. Escape and Unescape quietly return Null when given Null instead of raising "Invalid use of Null". AscB returns an Integer where a Byte is expected. ChrB reports an out-of-range code as error 5 rather than Overflow. Scripts that check types or error numbers therefore see the wrong results.

In CallTextBuiltin, FnEscape and FnUnescape currently pass a Null argument straight back. The reference behaviour treats Null there as invalid, so that branch should raise error 94, matching what Join now does with a Null argument. FnAscB builds its result with makeInteger from the low 8 bits of the first character. The value is right but the subtype is wrong, so TypeName and VarType report Integer. Building it with makeByte from a uint8_t keeps the value and fixes the type. The CByte change, which now returns a Byte for Booleans, suggests Byte values are already supported. FnChrB rejects codes outside 0 to 255 with error 5. Because the code is read as a Byte, overflow (error 6) is the better match, and I'll say so in a short comment.

Tests should pin down several things. Escape(Null) and Unescape(Null) should raise 94. TypeName(AscB("A")) should be "Byte" and its value 65. AscB("") should still raise 5. ChrB(256) and ChrB(-1) should raise 6. ChrB(0) and ChrB(255) should still succeed. LenB with Null is left alone.